The MCP server's protocol tests never check what happens when a client's line arrives truncated. A real client can be killed or lose its pipe partway through writing a request, a notification, or an answer to an approval prompt. The server should treat any such partial line as not JSON: send no reply, write nothing to stderr, and go on to serve the next line. This has to hold both when nothing is in flight and when reading has paused behind a held approval and later lines are read ahead. A cut approval answer must never release the held call.

The protocol tests currently cover whole requests: the four methods, ids, notifications, and exact tool names. Nothing feeds the server a line that stops partway. The line reader and the member scanner, which find top-level keys such as "method" and "id" without a full parse, are where a truncated line can go wrong. A scanner might read past the end of the buffer. It might find a "method" in a cut that ends right after the key. It might take a cut approval answer, one that still carries an id and a "result", as the real answer. The scanner's own tests are being extended to run every cut against exact-size buffers. At this level I want the same property checked end to end through the running process.

I plan to build one list of representative forms. It includes initialize with its params, tools/list, a ping with a string id, the initialized notification, two tools/call forms, an accepting approval answer, and an error answer for the prompt's id. It also includes two awkward spellings. One starts with a BOM and whitespace, escapes "method" with \u0065, and uses an array id. The other repeats the "method" member. I cut each form before every one of its bytes, from 0 up to but not including its full length, so no cut is ever whole. Cut 0 gives an empty line, which is useful too. After each cut comes a numbered ping. The check is that the output is exactly the pings, in order, each with an empty result and nothing else between them. Any reply to a cut would make some ping's line fail to match.

I considered sending each cut separately and waiting for each reply, but that costs far more round trips and says nothing more. Sending everything in one write is also closer to how the read-ahead path sees input. A small helper returns both the text and the last ping id, so each test can start its pings where it needs to.

The second case covers the real concern. With a totp_code call held at needs_approval, I take the prompt's id from the elicitation/create request and use it as the answer id inside every cut. That way each cut answer carries the real id before it is truncated. I then send 5,001 pings first, more than the server lets wait for replies, so reading pauses. After them come all the cuts, then the whole accept. The held call has to answer first with id 0 and no error. Every ping from 1 through the last one follows, in order. The vault gets a second reply queued that allows the value. I register the secret with the leak checker so a failure message redacts it instead of printing it.

Both tests end with a clean exit and empty stderr. That pins down that a cut line is dropped silently and not logged as a protocol error. The first test's answers use an id, "elicit-nobody", that the server never issued, so answers nobody expects are covered there too.

The file needs `<optional>` for the readLine results and `<utility>` for the returned pair. The flood of cuts is large, since every form is cut at every byte, but each line is short. I read with value_or("{}") so a missing line fails the assertion instead of throwing.